The exchange windows have several rough edges. When a load runs control checks, their results are never shown before the user is asked whether to go on, and they cannot be printed. Daily reports appear in the entry and result lists as a raw period number, not as their date. Column headings get cut off. In the import window, an institution that is highlighted with a click or the keys is ignored when "load one" is chosen. The import list also cannot be marked with a single click. All of this should behave the way users expect.

Right now ExchangeServices carries only the state, the prompter and the folder chooser. So the exchange windows have no way of showing a control run's results, and no place to print them. I want two optional members: a page sink for printing and a run-results viewer. Both default to null. That way every existing place that builds ExchangeServices keeps compiling, and nothing is printed unless a sink is given. A helper, runResults, returns the services' viewer if one is set. Otherwise it lazily creates the run's result dialog, parented to the window, and stores it in a unique_ptr the window owns; that is why the header now includes memory. Tests can inject a viewer that only counts runs, so no window pops up. ImportListWindow hands the helper's result to its importer.

showResults and the import entry lines both put the period in as a bare number. A shared periodValue(kind, period) returns the date text for data::PeriodKind::Date and the number for every other kind. That keeps the two lists consistent. In makeList, each list widens all of its columns to contents so that headings show whole.

On the import side, clicking an institution row already chooses it. A row reached by the keys, or highlighted while "all" was selected, is missed. highlightedRow returns the current row only if it is also selected, and -1 otherwise. It gets checked in two places: when option 1 is clicked, and again before loading, where the highlighted row wins if it differs from the one already chosen. Tests should pin down that controls are shown before the question, that an export without its own code runs nothing, that a single click marks a line and headings are whole, that the highlighted institution is the one loaded, and that daily reports are listed by date.